On the trading sheet's modify panel, 修改 and 删除 act on the line that was last clicked, even after the list has been reloaded or another row has been selected. The panel can then overwrite or delete a record the user no longer sees as chosen. If a record was deleted elsewhere before 修改, the list keeps showing it. The delete message always reports full success, even when some lines were already gone. Edit and delete should only reach the row the list currently shows as chosen. The list should drop rows that no longer exist, and the delete message should state how many rows were actually removed.

Today a click on a row goes through showLoadedDebt. That stores the row's id with `st->setLoadedLine(side, id)`. editClick and delClick later read `st->loadedLine(side)` and act on it. Nothing ties that id to the grid. A reload of the list, a sort, or a click somewhere else that selects a different row leaves the loaded line in place. The buttons then write over or delete a record the user cannot see is chosen. Other sheets have the same flaw with their own fields, `m_curid` on the customer sheet and the income/expense sheet and `curhdid` on the activity-type dialog. So I want one shared mechanism, not a fix applied to each sheet separately.

That mechanism is a small grid companion, ChosenRow. I call `choose(row)` on it when a row is clicked. It reports the key and text of that row for as long as the grid still shows it chosen. It emits `forgotten` when the row is let go, for example on a reload or a different selection. The customer sheet, income/expense sheet and TFrmHdlx switch to it at the same time. In this panel I create it on `u.grid` in the constructor. Its `forgotten` signal disables the edit and delete buttons and clears `st->curid`. It clears `curid` only when this side has a loaded line. That condition is probably there because `curid` is shared state and another tab's loaded line should not be wiped by this grid. I still need to confirm how `loadedLine` derives from `curid`.

Clearing on the signal is not quite enough on its own, because the signal's timing depends on how the grid reports changes. So editClick and delClick go through a `chosenLine()` check. It returns the loaded id only if `m_chosen->text()` still equals it. Otherwise it clears `curid` and returns empty, which falls through to the existing "请选择您要修改的记录。" or "请选择您要删除的记录。" messages. The delete path keeps its "当前表记录为空。" wording when the grid is empty.

Deletion needs care on two points. `modifyline::deleteLines` returns a count that is currently ignored. I keep that count and pass it, together with the number of selected keys and the tab's usual deleted text, to `rowchanges::deletedText`. That way a partial delete, where some rows were already removed by someone else, is reported honestly. The order also matters. I clear `curid` and call `forget()` before `removeRowsByKey`, so the removal never sees a stale chosen row and the buttons end up disabled.

In `refused`, an `r.gone` result means the line was deleted while the user was editing it. In that case I forget the chosen row and reload the list under `msg::guarded`. The vanished record then disappears from the list, and nothing stays chosen or enabled. A reload error surfaces as a message and does not escape the slot. The existing `showRefused` call and its focus on the paid field stay as they are. This adds the includes for the new helper and for `rowchanges`.

Tests should cover four cases. First, click a row, reload the list, then press 修改 or 删除: the selection prompt appears and nothing is written. Second, click row A, then select row B without clicking it: the buttons are disabled and no action reaches A. Third, delete a multi-selection where one key was already removed: the message reflects the smaller count, the rows leave the grid, and the buttons are off. Fourth, edit a line deleted meanwhile: the list reloads without it and the buttons are disabled.